The track-bar widget's header stores its private state in members named with a trailing underscore (Frequency_, TickMarks_, OnChange_ and so on). The other ported controls, the LED for one, are moving to the f-prefix naming convention, so the track bar now stands out and reads differently from its neighbours. Rename the track bar's private fields to the same convention throughout the header and its implementation. Public accessors, setters, defaults and behaviour must not change. This is a consistency cleanup so the component sources read uniformly and stay easy to maintain.

TTipTrackBar is a QSlider subclass with Delphi-style properties on top: Frequency, TickMarks, TickStyle, SelStart/SelEnd, ShowHint, ShowRange, ToolTips, ToolTipSide, HintColor, plus a set of event handlers like OnChange, OnChanged, OnMouseEnter and OnToolTip. Every one of these is backed by a private member with a trailing underscore. Some accessors forward straight to QSlider (Position to value(), LineSize to singleStep(), PageSize to pageStep(), Hint to toolTip()) and have no member of their own. The rest read the underscored fields inline in the header, though several of their setters write them in the .cpp.

The motivation is convention, not a defect. The LED control is being converted to f-prefixed fields at the same time (fOnColor, fFlashTimer, fOnChange), and leaving the track bar with underscores would keep two styles in the same set of components. The f prefix also fits the Delphi-shaped API these classes follow, where the public name is Frequency and the field is fFrequency.

The approach is a mechanical rename: every private member X_ becomes fX, and nothing else changes. I considered also folding the QSlider-backed properties into stored fields for symmetry, or reordering members, but either would change behaviour or layout for no gain. Keeping the initialisers identical (fFrequency = 1, fTickMarks = tmBottomRight, fTickStyle = tsAuto, fShowHint = true, fShowRange = true, fToolTips = false, fToolTipSide = tsLeft, fHintColor = clInfoBk) and keeping the declaration order means construction order and defaults are untouched. The comment "per colour group" on fSavedHintColor and the QPointer type of fPositionTip stay as they are.

The name to watch is fOnChange and its siblings. The public getter OnChange() and the setters SetOnChange and friends keep their names, so the new field names must not collide with any method. fOnChange next to OnChange() is fine. Because Frequency() also exists on the LED with a different meaning, I just need the rename to stay inside each class.

Every use in the .cpp has to follow: the sliderPressed lambda testing ToolTips_, sliderChange with its tsManual check and direct OnChange_ call, the setters with their early-return equality checks, ApplyTicks choosing the interval from TickStyle_ and Frequency_, SetOrientation testing LiveToolTipSide_, and probably the tip-showing, hint-colour and mouse-event code further down that touches SavedHintColor_, LastToolTipText_, PositionTip_ and the mouse handlers. A leftover old name would simply fail to compile, which is a good safety net. Any friend test code or other file that reaches into these privates would need a look too.

Tests should show that nothing observable moved. A default-constructed track bar should still report Frequency 1, TickMarks tmBottomRight, TickStyle tsAuto, ShowRange true, ToolTips false and ToolTipSide tsLeft, with LiveToolTipSide empty before the widget is shown. Changing the value should still fire the OnChange handler. PositionTip should exist only while the slider is down with ToolTips on. The existing suite passing unchanged is the main check here.